The USB side of the simulator cannot reproduce three behaviours seen on real instruments, so host code written to cope with them goes untested. Some firmware never answers a read request above its transfer limit; Siglent's is 48 bytes. Some sends more bytes than the host asked for. Some has no interrupt-IN endpoint and returns the status byte in the control reply instead. The simulator should be able to emulate each of these, with a family's known firmware limit applied by default.

Today UsbtmcFunction accepts every REQUEST_DEV_DEP_MSG_IN and caps each transfer at exactly the requested TransferSize. Every device also declares an interrupt-IN endpoint, and READ_STATUS_BYTE always sends the status byte there, even though the control reply has room for it. I am adding three fields to UsbOptions. The first, maxTransferSize, is an optional<uint32_t>. Leaving it unset means "use the family's firmware limit", and an explicit 0 means "no limit". This lets the simulator copy FamilyInfo::usbMaxTransfer in only when the user has not set a value. A plain integer could not tell "not given" apart from "0, none". An oversized request is recorded as never active, so the host times out, the way the firmware behaves. The second, extraBytes, widens the per-transfer cap, and the header states the real count. The third, noInterruptEndpoint, drops the endpoint from the descriptor and puts the status byte in the control reply.

Some things follow from removing the endpoint. Halt requests on kInterruptIn must be refused, and PeekIn must return nothing for it. While I'm in ReadStatusByte, I'll reject bTag values outside 2..127 instead of masking them. Tests should pin down several things: a request one byte over the limit goes unanswered, and one at the limit is answered. An explicit 0 overrides the Siglent default of 48. extraBytes is still capped by the bytes that remain. Without the interrupt endpoint, the control reply carries MAV.